The paced Prog File benchmark always puts a pacing relay between the programmer's port and chip-sim's terminal. That adds two pty hops each way, and the relay's FIFO shapes the line. So the numbers mix what the protocol and the programmer cost with what the relay and the extra ptys add. We want a case that measures block transfer over a line as close to a real cable as a pty allows, with chip-sim pacing its own terminal at the rate the programmer sets. We want this alongside the existing FIFO cases so the two can be compared.

Right now Program() starts chip-sim with --device, --record-us and --dump, and then always starts a benchsupport::PacingRelay. The relay links a "line" pty in the temporary directory to the chip's link. It sets the chip's terminal to kBootBaud and paces at baud / kBitsPerByte throughout, the boot ROM part included, with the fifo argument as its transmit buffer each way. The programmer opens the relay's end. Every registered case goes through the relay, using either PacingRelay::kFifoBytes or kUsbAdapterFifoBytes (256). So each byte crosses two more pty hops each way, and answer_ms picks up relay and kernel latency on top of the loader's 1 ms.

What's missing is a baseline without the relay. chip-sim can probably pace its own terminal when given --paced, at whatever rate the programmer sets on it. I need to check that the flag exists and behaves that way before relying on it. With it, the programmer can open the chip's own link directly: one pty hop each way. That shows how close the real port stack gets to the bound when nothing sits in between.

I'll reuse the fifo argument rather than adding a new benchmark or another argument. A value of 0 means the chip paces itself and there is no relay, and I'll name it kChipPaces so the Args lines read clearly. 0 can't be a real FIFO size anyway. I'll rename the arg to relay_fifo, because a fifo of 0 with no relay would otherwise read as "no buffer". When chipPaces is true, I append --paced to the args, so args can no longer be const. programLink then defaults to the chip's link, and the relay block runs only when chipPaces is false. The error string moves inside that block. The PacingRelay object is still declared in both cases; unstarted, it should be harmless, but I'll check that its destructor copes with never being started.

One edge case: with the relay, the chip's terminal stays at the boot ROM rate, and the relay does the pacing. With --paced, the chip itself switches rate when the programmer reconfigures the port. chip-sim then has to follow the rate change after the loader starts, or the run will be off. If it doesn't, the flash image check should catch a corrupt download, and of_bound will show wrong pacing. The existing dump check, that the flash holds the file's data and nothing else, still applies unchanged. That is the correctness pin for the new cases too.

I'm registering two new cases, 115200 with the slow size and 923076 with the fast size, both with kChipPaces. They come before the relay cases so the cable-like baseline reads first. The fast size at 923076 isn't tied to a FIFO, because with no relay there is no late-waking relay to starve the line. The existing three relay cases stay as they are.

The header comment needs rewriting. It should describe the two ways of pacing the line under relay_fifo, drop the paragraph that assumed the relay always paces the boot ROM part, and say "ptys" instead of "relay" in the answer_ms description, since the relay is now optional. The Register comment should say the 16550-versus-USB reasoning applies with the relay. What the new cases should establish is that the paced-chip path downloads a correct image, and that its of_bound sits at or above the relay cases, since the only difference is the extra hops.